The mediation module's Meridian JSON slots only cover an image ad and a video ad that gets cached at first sight. There is no way to serve a Meridian video whose end shows no page, so nobody can check that the banners request ads again once such a video finishes. Please add that slot and let the admin weight view select it on its own, with the view's help text and error message listing it.

The kNetworks table names every slot the configuration answer can draw from. For Meridian it has "meridian-image" and "meridian-video", both with the number 6, network "meridian" and an appid string ("json-image", "json-video"). adminView's weight view takes a network= name and checks it with weightTo, and adminHelp lists the accepted names. The case I need is a video that ends without showing a page, after which the banners should go back and ask for ads. No entry points at it yet. I am adding "meridian-video-ends" with the same number and network and the appid "json-video-ends", modelled on the two existing JSON slots rather than given a separate mechanism. I am also widening the comment above them to explain what the new slot is for.

weightTo probably resolves names from kNetworks, so the new name should be accepted without touching that lookup, but I still need to confirm it. The strings do not update themselves, though. The 400 message and the help text both spell out the valid names, so both need the new name. The help line would grow too long, so I wrap it onto an extra line that ends with "all for the mix". Whatever serves Meridian's JSON probably has to recognise the "json-video-ends" appid and answer with a video that has no end page, and that still needs a look. A test should request weight?network=meridian-video-ends and get the "now uses" reply, and check that an unknown name's 400 text lists the new slot.